The progress window's info text area does not look like a plain label. It can show scroll bars, and it pads the text with an inset margin, so the message looks boxed and misaligned against the form's layout. It should render as clean, borderless text filling its slot.

Right now frmProgress sets m_txtProgressInfo to read-only and removes its frame with QFrame::NoFrame. It still keeps the default scroll bar policies, so a long message, or a slightly undersized geometry, makes scroll bars appear. The underlying QTextDocument also keeps its default document margin, which pushes the text inward from the widget's edges. Without a frame, that inset shows up as stray padding. The widget is meant to read like a static label, and those two defaults break that.

I'll switch off both scroll bars and set the document margin to zero. That needs the QTextDocument include. I'm keeping the text edit rather than swapping in a QLabel because other code probably writes to it as a text edit, and that still needs a look. One edge case: with scroll bars off, overflowing text is clipped, so the widget's size needs checking against the longest message. A test should check that both scroll bar policies are AlwaysOff and that the document margin is 0.